Rest recognisers now search the whole widened staff, so the sharps standing beside chords get read as quarter or eighth rests. A sharp's two uprights look like a quarter rest's zigzag. When a shape's stronger reading is a sharp, its rest reading should be dropped. Otherwise spurious rests show up in the recognised music.

Today the candidate table for a staff is built by ConstruitTableauPossibiliteCaracteres, then filtered by ElimineNoireSurCroches and the rupture and repeat-measure passes. Nothing compares a rest candidate against other candidates on the same graph. Now that rests are accepted above and below the staff for second voices, sharps by chords are often scored as rests too. I'll add a filter that runs right after ElimineNoireSurCroches. It goes through the active candidates for which EstSilence holds. If an active SONATA_DIESE candidate on the same idGraphe has a strictly higher prob, the rest candidate is set inactive. The sharp itself stays untouched.

I leave naturals out. The natural's own measure already scores real quarter rests above the natural, so letting a natural win would wrongly kill true rests. The test should pin down several cases. A rest under a stronger sharp on the same graph is spent. A sharp on another graph does not count. An equal score does not spend the rest. A natural never spends a rest. In every case the other candidate stays active.